The `distance` builtin and the skew-line test inside `inters` both compute Euclidean lengths by summing squared differences and taking the square root. For very large or very small coordinates, squaring can overflow to infinity or underflow to zero, so results come out wrong. These lengths should stay accurate across the whole range of doubles.

Right now `distanceFn` takes the difference in each coordinate, squares the x and y differences with `std::pow(..., 2)`, adds `dz * dz`, and takes `std::sqrt`. Here `dz` is zero unless both points are 3D. The `gap` between the closest points `at` and `bt` in `intersFn` is built the same way from three squared differences. When a difference is around 1e155 or larger, its square overflows and the result becomes infinity, even though the true distance fits in a double. With tiny differences the squares can flush to zero or lose precision. In `intersFn` that could make the skew-line check against `1e-10 * std::max(1.0, size)` wrong.

I'm switching both places to the three-argument `std::hypot` from C++17. It scales internally, so it avoids the intermediate overflow and underflow, and it reads more clearly than the sum of pows. The 2D case still works because `dz` is 0. The `size` computation uses `dot` under `sqrt` and could overflow the same way, so it probably deserves a look as well. A test should pin down the distance between points with coordinates near 1e200, where the old formula gives inf, along with ordinary 2D and 3D distances.